Some texts come back changed after they are saved to a stored file and read again. A text that must be quoted and also holds a double quote does this, for example a path like a,"b. Saving and reading values must give back exactly the original text, so that stored paths and names stay intact.

Right now Text_Wert sits in this header next to Ganzzahl_Wert and Reell_Wert. It puts the text in quotes when it holds a comma, has a blank at either end or starts with a quote, but it never escapes a quote inside the text. The item reader in Elementleser stops a quoted item at the first quote it meets, so a text like a,"b is cut short on reading and the rest is dropped. The fix has to land in both places. The writer doubles each quote inside quotes, and the reader turns a doubled quote back into one. I am moving Text_Wert to core/Elementleser.h so the quoting rule sits beside the reader that undoes it. Keeping it here would leave the two sides free to drift apart again.

This header then includes core/Elementleser.h, and its comment points callers there. The trimming helper becomes public as Ohne_Randblanks, so one trimming rule serves all stored values. Callers that use Text_Wert through this header should still compile, but they need a check. A test should write each tricky text through Text_Wert and read it back as a single item. It should also read it back when followed by ",x". The set should cover an empty text, a text of two quotes, a leading quote, edge blanks, non-ASCII letters and a mix of commas and quotes. The test should also fix the exact encoded form of a,"b.